While an input hold is active, a window that is greyed out during a read accepts no input at all. The user cannot press Escape or click that window's Cancel button to back out, so they are stuck until the read finishes. The wanted behaviour: pressing Escape in a greyed window, or releasing the mouse on a control meant to end the read, closes that window and so ends its read. Other windows and ordinary input should keep being held as they are now.

Today `InputHold::eventFilter` returns early when `depth_` is zero. Otherwise it classifies the event with `KindOf` and blocks whatever `Passes` does not allow. The only exemptions are the widgets listed in `own_` and `always_`. So a window that is busy reading swallows Escape and the click on its Cancel button just like everything else, and the user has no way out. I want a narrow escape hatch that runs before the usual classification.

I plan to keep a list of greyed windows as `QPointer`s, so a destroyed window drops out on its own instead of leaving a dangling pointer. Callers register a window with `Grey` and remove it with `Ungrey`, which also clears any null entries. Controls that should end the read get a dynamic property through `EndsRead`. That fits better than adding them to `always_`. Letting the click through would hand it to a widget whose window is greyed and presumably not responsive. Closing the window directly is the action the user actually wants, and it goes through the normal close path.

The new check runs only when `depth_` is nonzero, and only for widget targets. It fires on a KeyPress of Escape, or a MouseButtonRelease on a flagged control. I match on the release rather than the press so it behaves like a normal button click. The greyed window counts only if it is the same top-level window as the target. When the check fires, the event is consumed.

Edge cases to handle: a greyed entry that has been destroyed is skipped, and a window that is registered twice still closes only once.

Tests should confirm three things. Escape inside a greyed window closes it. Escape inside a window that is not greyed is still held. A release on an unflagged control does nothing.

The callers that start a read also need updating. They must call `Grey` and `Ungrey` and mark their Cancel buttons with `EndsRead`.